When the log setup refuses a LogLevel or LogKeepDays value, its error line always says "vigil_config.ini", even if the configuration came from a different file. Anyone using a config at another path is pointed at the wrong file. The refusal lines should name the file that was actually read, and the test should check for that path.

VigilLogSetup reads LogLevel and LogKeepDays through ReadLogNumber. Any refused value is gathered into a list and written once the log is open. The format string hardcodes "vigil_config.ini [default] %s: the default is kept", while the file actually read comes from VigilConfigFilePath(). The test redirects configuration to whole.ini in its test folder, so the fixed name is wrong there. I will get the path once, keep it, read the file from it, and print it in the refusal line, passed through VigilLogText so an odd path cannot garble the log line. At the same time I will change ReadLogNumber to use ini.ReadCheckedInt. A positive result sets the value. A negative result records the refusal, with the raw text cut to 64 characters. Any other result, probably a missing key, leaves the default alone.

The test should expect the configured path followed by " [default] LogLevel=1 ;errors only is not a whole number: the default is kept", and the same for "LogKeepDays=30d". It should also still find "progress notes are written". The loop needs std::string elements, because the expected lines are built from path.